The code-page 932 name conversion, used to turn archive names into UTF-8, decode single characters and check that a name survives storing, is not fit for several threads at once. Each conversion is opened once per process and then shared by every caller, yet an iconv conversion carries state from one call to the next. Since the library may be called from several threads at the same time, two callers converting at once can corrupt each other's results. Each thread's conversions should be independent, and nothing should leak when a thread finishes.

Today NameToUtf8, DecodeCodePage932 and ArchiveName each hold a function-local static iconv_t, opened once through the Converter helper and never closed. The static initialization itself is thread-safe, but the handle is not. iconv keeps shift state inside the descriptor. DecodeCodePage932 even resets that state with a null call before each length it tries. So a second thread converting through the same descriptor can reset or advance it in the middle of the first thread's conversion. These are the same shared-statics problem as the other per-call caches in the library that are being made per-thread.

I want each thread to get its own descriptors, opened the first time that thread needs them and closed when it ends. That calls for a small RAII holder, declared thread_local where the static was. Its destructor calls iconv_close only when iconv_open succeeded, since a failed open returns the -1 sentinel that Opened already tests for. Copying is deleted so one descriptor is never closed twice. ArchiveName needs two such holders, one per direction. I could instead put a mutex around the shared descriptors, but that serializes every name conversion across all threads. Opening a fresh descriptor on every call is simple but costly, because DecodeCodePage932 runs per character. A cleanup at thread end is risky inside a Windows DLL, which is why the buffer code elsewhere now frees explicitly. This iconv path is probably built only on POSIX systems, though that is worth confirming. If so, a thread_local destructor is acceptable here.

A test should run NameToUtf8, DecodeCodePage932 and ArchiveName concurrently on many threads with multibyte CP932 input. It should check that every result equals the single-threaded one. It should also start and stop many threads to confirm that the open descriptors do not grow.